The grid editor still emits a `digitada` signal on each typed entry, with the cell's row as it was before editing. To do that, the entry keeps extra value-copying helpers. Keep `recalculada` and `alteradaPeloUsuario` as they are, so the grid's public surface and the entry code get smaller.

Today `GradeED::alterada` checks for an open entry while the grid is editing. If it finds one, it calls `EntradaGradeED::Tomada()` for the row values the editor opened on and emits `digitada` with sheet, row, column and that row, then `alteradaPeloUsuario`. Supporting this, `Tomada` returns `Valores`, and the entry has `Alimentadas()` and a static `valores(Celulas)` that only strip cells down to values. If nothing needs `digitada` any more, all of that is dead weight. I need to check every connect to `digitada` and every caller of `Alimentadas` in the project before removing them.

I keep the take itself: `alterada` still calls `Tomada()` when an entry is open, so the undo and storage handling inside it still runs. Only the return value goes, so `Tomada` becomes void. `alteradaPeloUsuario` must still fire on every user change. The header comment and the signal doc should stop mentioning `digitada`. A test should confirm that typing into a cell still takes the entry and emits `alteradaPeloUsuario` once.